When the app starts, nothing checks the price alerts, so the Alerts toolbar button and the Today-screen alert indicator show whatever was there before rather than whether any alert currently fires. After a low-memory release and reload, the button is also re-derived from the reloaded store, which does not keep the alert state, so it can lose an active alert. Alerts should be evaluated at start-up, the button and Today indicator should reflect the result, and that state should survive a release and reload until the next evaluation.

Right now `InitInstance` builds the frame, sorts the stocks when `bAutoSort` is set, and then calls `SetAlertImage` with whatever `bAlertActive` holds in the freshly read store. No evaluation happens, so the flag is never computed from the alerts. The alert evaluation code in `core/alert_evaluation.h` can do that work, and the frame can take the result through the `AlertIndicator` interface (`UpdateAlertButton`), so the start-up path should call `CheckAlerts` and set `bAlertActive` from what it returns.

Ordering is the subtle part. The evaluation leaves the stocks in symbol order, and its second argument decides whether it puts the user's order back. If `bAutoSort` is set, `SortStocks` runs right afterwards anyway, so I pass `bAutoSort == 0` to skip a restore that would only be thrown away. The call must come after the frame exists and before the sort. After `show`, `UpdateAlertButton` replaces the direct `SetAlertImage` call.

The alert state is not saved with the store, so `ReleaseStore` followed by `ReloadStore` would bring `bAlertActive` back without the evaluated value. Calling `SetAlertImage` on reload would then probably clear the button. I'll record the flag in a new `alertActiveAtRelease_` member during release, write it back into the store after reload, and stop resetting the image on reload, so the button keeps its state until the next evaluation. Tests should check that an alert that fires sets `bAlertActive`, shows image 5 on `ID_ALERTS`, and writes the Today registry value as 1. They should also check that the flag and the button image hold after `WM_HIBERNATE` and `WM_ACTIVATE`, and that an alert that does not fire leaves image 2 and a value of 0.